Log calls in the file code pass a bare number as the severity level, so a reader cannot tell what level a message is logged at without looking up the numbers. The three calls in File::write and File::readAllFile should state their level by name, as the rest of the codebase is moving to. What gets logged should stay the same.

File::write logs in two places, each before throwing EFile: once with the errno number when the write fails, and once with "bad sizes" when a write returns zero bytes. File::readAllFile logs once when it cannot open the path. All three pass 0 as the log level. Elsewhere in the project the same sweep replaces 0 with kLogTrace and 2 with kLogError, so I use kLogTrace here for all three. Those named constants presumably hold the same values as the old numbers, which would leave filtering and output unchanged. I should check their definitions once to be sure.

Nothing else in these functions changes. The EINTR retry, the P2P_THROW calls with their error codes, and the message texts all stay as they are. A test would not gain much. Compiling proves the name resolves, and if the constants hold the old numbers, a log-capture test would see the same level as before.